Some playback sources produce audio at their own pace instead of filling the device as fast as it accepts data. The ALSA playback path currently sizes its buffer as roughly three of our buffers, with a floor of 60 ms, and starts only once that buffer is full. A source of this kind never fills it, so playback starts late or never, and latency stays high. Such a source should be able to ask for a given device latency in milliseconds and hear its first period straight away. Other streams should keep their current behaviour.

Right now the ALSA stream opens the PCM and calls snd_pcm_set_params. It asks for a buffer time of three of our buffers converted to microseconds, with a floor of 60000 µs, and leaves the software parameters at the library defaults. Under those defaults, as I understand them, playback starts only when the ring buffer is full. That suits a producer that writes as fast as it can. A paced producer writes about one buffer per interval and waits when it has nothing, so the device sits primed and silent, and every sound is held back by the whole buffer length.

StreamParams is getting a latencyMs field, where 0 means the old behaviour. When it is positive, I turn it into microseconds and use the larger of that and one buffer's duration. Nothing smaller than the chunk we write makes sense. For playback I also read back the period with snd_pcm_get_params and set the start threshold to one period, never below 1, through the sw_params calls. I free the sw_params struct on every path and pass any error back through the existing rc/error handling. Capture is left alone, and so is the latencyMs == 0 case, which keeps its current formula. I could shrink the buffer and keep the default threshold, but that still delays the start and makes underruns more likely. The PulseAudio backend gets the matching change: tlength follows the latency and prebuf becomes half a buffer.

To test: with latencyMs set, a playback stream that receives a single buffer should start running. With latencyMs at 0, the computed buffer time and start behaviour should be the same as before. When the requested latency is shorter than one buffer, the buffer time should come out as one buffer.